Some lines in the date and time helpers, such as the ternary in `shownDate` and the condition in `shownHoursAreTwelve`, run past the project's line-length limit. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour. This keeps the code readable and keeps the formatter check from reporting these lines.

`shownDate` returns the weekday prefix plus the short date on one long ternary line. `shownHoursAreTwelve` puts both sides of its `||` on one line: the English check, then the test of whether the locale's short time format contains "AP" ignoring case. Both go past the column limit that the rest of the project seems to follow, judging by the similar rewrapping in the planner grid, occurrences and calendar page code. The fix is purely about layout. I break the ternary before the colon and line the `: day` branch up under the `?`. I break the boolean after `||` and indent the locale test as a continuation. I am not restructuring the logic, for example by pulling out a temporary, because the aim is to match what the formatter produces, not to change code. Tokens and evaluation order stay exactly the same, so no behaviour changes and no new test is needed. The existing date and time formatting tests should still pass as they are.